ln gamma(1/2), which erf and erfc need every time, is worked out from scratch on each call, although the argument never changes. That cost is wasted on every erf and erfc evaluation. It should be computed once and reused, giving bit-for-bit the same value as the full path. Tests must be able to switch this reuse off and compare both results.

Today LnGammaAbs treats 0.5 like any other argument. It passes the singularity and overflow checks, skips the near-zero test (that applies only below -2), and falls into the |x| <= 34 branch, which probably computes LnGammaModerate each time. I want to check for x == 0.5L right after the overflow check and return a value held in a function-local static. The static is computed by LnGammaModerate(0.5).value passed through FiniteResult, so it should match what the branch would return. I still need to confirm that the |x| <= 34 branch really uses that route for 0.5. I read the argument through a volatile so the compiler cannot fold the library logarithm into its own compile-time rounding, which could differ from the runtime x87 result.

The shortcut applies only while the new FunctionShortcuts state flag is true, as the power operator's shortcuts do. Tests can then turn it off and compare both paths. One edge case is that the static is filled on first use. With LibraryRoundingSeed set, the cached value could reflect whichever seed was active then, and that needs a look. A test should pin down that LnGammaAbs(0.5) and erf/erfc results are identical, bit for bit, with shortcuts on and off.